The serde engine today only hands out pooled buffers. It cannot turn a value tree into MessagePack or read MessagePack back. Callers need both directions through the engine. Encoding should write into a buffer from the engine's pool, so repeated calls reuse memory instead of allocating. Decoding should report failure as "no value" rather than throwing.

Right now SerdeEngine wraps a shared BufferPool and exposes only pool_acquire and pool_size. A MessagePack reader, decode_msgpack, is being added alongside. It returns an optional JsonValue, which is empty on truncated input, bin or ext data, non-UTF-8 str, non-str map keys, never-used markers, or nesting beyond msgpack_max_nesting. I want the engine to offer serialize_msgpack, returning a PooledBuffer, and a const deserialize_msgpack over a span. The decoder can simply forward to decode_msgpack and pass the empty result through without keeping why it failed. Encoding acquires from the pool instead of returning a fresh vector. When the PooledBuffer drops, the buffer goes back for reuse. The header needs optional, span and json_value includes. The encoder still needs implementing, or probably wiring to an existing writer.

Tests should pin exact bytes for small integers: 200 as cc c8, and -200 as d1 ff 38. A small value should land in size class 0. A second call after the first buffer is released should reuse the same storage, emptied. I also want a round trip of a nested object with unsigned, signed, double, string and null values. Finally, empty input should decode to no value.